A `!` written before a comparison term is not handled correctly. It shares one flag with the operator's own negation (`!=` or `-`), so the two cannot be told apart or combined. For a term over several fields, the `!` should negate the whole OR list, not each field's comparison. Binary (indexed) expressions should still reject any negation, including a prefix `!`.

Right now the term parser goes into read_operator with `negate` already holding the prefix `!`, and read_operator writes its own negation into that same variable. From then on, one flag stands for both the prefix and `!=`/`-`. make_variable_term and make_field_term get that merged value, so `!x != 5` cannot come out as a double negation. In the several-fields branch the flag is probably passed to every leaf, which turns `!(a = v or b = v)` into `a != v or b != v`. That is wrong by De Morgan.

My fix is to keep the prefix in its own local, `prefix_negate`, and clear `negate` before read_operator so that it only reflects the operator. For single terms the effective negation is `negate != prefix_negate`, so two negations cancel. For the OR group, each leaf keeps only the per-comparison negation, and I set `g.negated` from the prefix so it negates the whole group. That relies on group negation already being handled during evaluation, which still needs a look. In binary mode either kind of negation has to raise kBinaryNegated, and the ordering check stays the same. Tests should cover `!a = 1`, `!a != 1` matching `a = 1`, a multi-field `!` with mixed rows, and a prefix `!` being rejected in binary mode.